The main window carries the parameter panel as loose widgets: the edits, column list, OK button, their layout and the number parsing all live in the window class. The panel should be its own self-contained piece so the window stays manageable. Leaving the program, by Exit or by Stop between runs, should also settle the panel's pending values and ask about unsaved editor text the same way each time.

Today the main window declares a QGroupBox named GroupBox1 plus separate QLineEdit members (Recursive_Embedding, Homogeneity, VariantsNumber, FeatureToPredict, FoldsCrossValidate), a QComboBox ColumnList and a QPushButton OK. createParameterPanel places each one by hand with a lambda, and anonymous helpers RealOf and IntegerOf parse the fields with tarvo::ParseRealToken and ParseIntegerToken. On a bad value they focus and select the edit and throw a runtime_error that names the field. I want all of that inside a TParameterPanel widget. The window then keeps one pointer, still called GroupBox1, so lookups by that name probably keep working, and the includes for the combo box, group box, line edit, push button, shortcut and numbers headers can go.

Once the panel is separate, the window needs one way to settle its edits before leaving. A bool-returning SettlePanelEdits lets a close stop when a value is refused. I also want a shared SaveWindowSettings so Exit and Stop-between-runs save the same settings. The panel probably no longer sets its own initial enabled state, so the constructor should call SetRunning(false) after building it; that still needs a check. Tests should cover both exits. Stop between runs must ask about unsaved edits: Cancel keeps the program running, and Save writes the file and then ends it. Exit must stay open on Cancel and when Save's name prompt is cancelled, and close on Discard.